Placing or deleting a parking lot leaves the park's parking capacity stale until some office building is placed or removed. Also, placing a building can take its cost from park cash even when the building is never created. Both should stay consistent.

Right now PlaceBuilding subtracts type.Cost from Park.ParkCash while it is still filling in the record, before CreateBuilding runs. If CreateBuilding returns nullptr, the function returns false but the money is already gone. I'll move the deduction into the existing `if (charge)` branch after a successful CreateBuilding. That way only a building that really exists is paid for, and the charge sits with the other charge-time work such as overlay rebuilds. One thing to confirm: the enclosing block where the deduction sits now probably runs only when charging, so nothing is charged that was not before.

AllocateParking is only called for kCategoryOffice, but the shipped parking lots are not in that category, so adding one never updates capacity. I'm triggering on r.Type == kBuildParking as well, not changing the lot's category, because the category probably drives other behaviour. DeleteBuilding has the same gap, so it records whether the removed building is a parking lot before RemoveBuilding and reallocates then too. Tests should check that capacity changes after placing and after deleting a lot, and that cash is unchanged when creation fails.